The history page is not covered by the layout checks that already guard the game, records and options pages. Nothing verifies that its controls sit wholly inside the window or that their captions fit. It should be held to the same geometry checks, so layout slips on it are caught.

The ScreenScale test EveryPageLiesWholeInsideTheWindow builds TForm1 and checks the central widget's size, 505 by 518. It then walks three page panels: PanelGame, Records().PanelRecord and Options().PanelOptions. For each child that belongs to the form's window and is visible to its page, it checks the child's geometry against the client rect. The history page never enters that loop, so its layout goes untested. The fix is to add History().PanelHistory to the list, which needs the HistoryPage header. The Window caption test should also call f.History(), probably so the page is built before its labels are collected, as it already does for Records() and Options().

Bringing the page under test may expose a real fault. In the history column table, the "Rank" heading sits at 24 with width 32, which is probably too narrow for its caption. I plan to widen it to start at 16 with width 40. That keeps its right edge at 56, so the right-aligned figures stay put and the column still ends before "Total" at 64. The tests should pin down that every history control lies inside the client rect and that every caption fits its control.